The main window has to repeat a four-way switch on the routed link every time it sends a message, queues a polled request, asks for queue length or drops queued commands. The TCP client and the USB application links do the same jobs under different method names: QueuedFrames versus QueuedReports, TcpStorePolledMsg versus UsbStorePolledMsg, TcpDropQueued versus UsbDropQueued. Their signatures differ too, in constness and in the WaitForReply argument. Each new operation means another switch, and the copies drift apart. I want the TCP client to be usable through the same interface as the USB links so callers can treat any link alike.

Today cTcpClient derives straight from QObject. It exposes QueuedFrames, TcpStorePolledMsg(Cmd, uint8_t*, size) with no WaitForReply, and TcpDropQueued. It also declares its own MsgSent signal. cApplication has the same shape with different names. MainWindow therefore carries a switch over RouteTarget in StoreMsgInTxBuff, linkQueueLength and sendPolled, and each branch calls the link-specific method. The links are not polymorphic, and that is the only reason the switches exist.

I'll make cTcpClient derive from a common base, cMessageLink, as cApplication will. It overrides Connected, UnitAddress (which returns m_hostname, the last connectToHost address), StoreMsg, QueueLength, StorePolledMsg and DropQueued. I could add thin adapters in MainWindow, or keep the old names and add wrappers, but then two names would stay alive for the same thing. Renaming to the shared names is cleaner. TcpStoreMsgInTxBuff stays because other code probably still calls it; StoreMsg simply forwards to StoreFrame with polled false, just as it does. The MsgSent declaration goes from both links, which suggests it now lives in the base. Any connect() using the old member pointer still needs checking, though string-based or base-pointer connections should keep working.

The signatures need care. The base takes const uint8_t*, so StoreFrame must accept a const pointer too. That only works if nothing inside writes through pData, and the copy into the queue should be checked for that. TCP has no use for WaitForReply, so StorePolledMsg and StoreMsg take it and mark it Q_UNUSED, matching how TcpStoreMsgInTxBuff already ignores it. StorePolledMsg keeps its guard of returning when not connected or when TcpPending(Cmd) is true. QueueLength still returns m_txQueue.size().

MainWindow then gains linkFor(RouteTarget), routedLink() and shownLink(ConnectionBranch), each returning nullptr for the drop targets and for branches with no link. StoreMsgInTxBuff still logs only for DropLogged. linkQueueLength returns 0 when no link is routed, as before. Every caller of the old names, including tests, has to be renamed. Tests should check that StorePolledMsg does nothing when disconnected or when a frame of the same code is pending. They should check that DropQueued returns the count removed over an inclusive range, that QueueLength tracks queued frames, and that routing through the base pointer reaches the right link.